The kivtool help, per-command usage and messages come out only in Polish, even when the user has chosen another language for kiv. The help texts, option descriptions and status lines should appear in that chosen language, the same way kiv itself speaks, so that non-Polish users can read them.

Today KivToolOption keeps its help as a ready std::string. The command tables therefore hold text that is already composed and can only be printed as it stands. Some help texts probably put a value into that string, such as a default or a list. A finished string like that cannot act as a lookup key. To make it translatable I change help to a const char* that holds the Polish source marked with KIV_TR_NOOP("kivtool", ...). The variable part moves into a new helpArg field, which defaults to empty and fills %1. CommandHelp then passes o.help to KivToolText, together with {o.helpArg} when helpArg is not empty, and valueName goes through KivToolText as well. I prefer this to translating each table entry where it is built: the tables may be static, and KIV_TR_NOOP only marks a string without translating it. I also put the comment on KivToolFail back next to that declaration.

Every table entry that built help by concatenation has to be rewritten with a %1 placeholder and a helpArg. Synopsis, ProgramHelp and the ports output each need their fixed Polish wrapped as well. A test should check two things: that an option with a helpArg prints that value in place of %1, and that with the Polish locale the output text stays the same as before.